Pixel scaling for high-DPI screens is worked out separately in several windows, so the task editor, settings dialog and main window can size things differently. All of them should scale control sizes, fonts and window placement the same way, so layouts stay consistent.

In TaskEditor::Build the date picker is resized with Scale(110) and Scale(21). That Scale probably comes from the Form base class and reads the per-form dpi_, which Form fills from GetDpiForWindow or the screen's LOGPIXELSY. The same kind of scaling also shows up elsewhere: the settings dialog uses it for list-view column widths and the enabled-state combo box height, and Form uses it for its font and for centring itself. That centring is being moved into a shared free function that scales against the screen DPI. Once Form no longer keeps a per-window DPI, the member Scale has nothing to work from. So the editor needs the shared free Scaled and the include for its header. Keeping a separate member version would just let the two drift apart again.

The call itself stays the same: same arguments, and still SWP_NOMOVE with SWP_NOZORDER, so only the size changes. The other Scale calls in this file and in Form's subclasses still need a look, so none is left pointing at a member that is going away. A test should check that at 96 DPI the picker is exactly 110 by 21 pixels. At a higher DPI it should grow by the same ratio as the controls made through AddControl, so it stays lined up with its label and the time pickers next to it.